The range dates in the export dialog look different from the same dates in the print dialog. In the print dialog the sunken date boxes use the desktop theme's text-box colours (white with black text on a light theme). In the export dialog they take the window background instead. Both dialogs should show their from/to dates identically and follow the theme the same way.

Right now frmExport and frmPrint each have their own file-local dateBox helper that makes the sunken QLabel for a range date. Both helpers name it "Label3_<index>", give it a sunken panel frame, centre the text, and set a minimum width fitted to "0000/00/00" plus 16. Only the print version also calls setAutoFillBackground and sets the Base and Text palette roles, so only print boxes get text-box colours. The cause is the duplicated code drifting apart. Adding the three palette lines to the export copy would fix it for now, but the two copies could drift again.

So I'll move the print version, with its theme colours, into one shared helper, RangeDateBox, in printing/ui/RangeDateBox.h. Both buildControls methods will call it in their loops where they now call dateBox, and both local copies go away. Other code probably finds these boxes by object name, so the helper must keep the exact "Label3_%1" naming, and the export boxes must keep their width. The helper also needs a source file and a build entry, which I still need to check. A test should build both dialogs and check that each Label3 box has autoFillBackground on, the Base/Text roles set, the object name kept, and the same minimum width as before.